When the line editor's setup fails, for example because history or editor allocation runs out of memory, the program still goes on to use the null handles when it configures, reads and shuts down. It should survive that failure instead of crashing. Reading input should then return no line, and shutdown should be quiet.

StartEditor calls history_init and el_init and uses both results right away. H_SETSIZE is applied to remembered before anything checks it, and the el_set calls configure editor the same way. ReadLine passes editor straight to el_gets, and StopEditor hands both handles to el_end and history_end without checks. If either allocation fails, the paths that use that handle work on a null pointer. I plan to create both handles first and return early if either is null, with the history sizing moved after that check. ReadLine then returns std::nullopt when editor is null, and StopEditor frees only the handles that exist. This keeps the existing control flow. The other option is to make StartEditor report failure and have callers fall back. That would change its signature and every call site, which is more than this needs.

One edge case is a partial failure, where history succeeds but the editor does not. StopEditor still has to free the history in that case, and the per-handle checks cover it. Remember probably uses remembered too and still needs a look for the same null case. The other change, which drops the signal.h include, I will check so the build is unaffected. A test should force a failure of either allocation and confirm that ReadLine returns no line and StopEditor returns cleanly.